Several test files each carry their own copy of the same media scaffolding. They open a QFile, write bytes and close it, and some build WAV or SWF headers byte by byte. In the creator window tests, a local helper hand-assembles a 20-second silent WAV only to give the music preview something that is still playing when checked. The duplication makes the tests longer and lets the copies drift apart. The wanted outcome is that every test writes files and builds these media through one shared place, with the tests keeping their current behaviour.

In the creator window tests, silentWav builds a RIFF header field by field: mono, 8000 Hz, 16-bit. It then appends zeroed samples for the requested seconds and writes the result with a bare QFile. The only thing TheMusicPreviewPlaysOnItsPageAndStopsWhenThePageIsLeft needs is a file long enough to still be playing when the page is inspected. The slideshow, package, media player and Flash player tests repeat the same open/write/close pattern, and the Flash test also carries its own SWF builder with zlib compression. I want a shared testmedia helper: a WriteFile that reports success, a Wav generator taking a length, and the SWF pieces. Each test file then uses that instead of its own copy. I'm keeping these in one support header rather than letting each file grow its own version, because keeping scattered copies is the thing causing the drift.

Here I'll replace silentWav with longWav and drop the seconds parameter, which no caller passes. It writes testmedia::Wav(20000) through WriteFile, and I'm reading that argument as milliseconds so it keeps the old 20-second length. That needs checking against the helper. The EXPECT_TRUE now wraps the write itself rather than only the open, so a failed write shows up instead of passing silently. The call site in the preview test changes to match. The test itself should still pin down the same thing: the preview plays on its page and stops once the page is left.